The runtime still carries leftover bookkeeping: window-list teardown reports each release under an internal name, an array-map release step does nothing but report itself, and start-up runs an external-class step that has no work on this platform. Strip this dead scaffolding so start-up and finalize only do real work.

Today ReleaseImplicitWindowList, ReleaseDirtyWindows and ReleaseWindowList each clear a container on Support() and then call NotifyReleased with a string such as "_WindowSupport.Windows". ReleaseArrayMap clears nothing and only calls NotifyReleased. These notifications exist only for tracking and change no state. The Global.h include is probably there only for NotifyReleased, so it goes too. Main calls RuntimeInitExternalClasses, which the header says handles no external classes on this platform. finalize calls ReleaseArrayMap and the two ClassInfo release functions.

I keep the three window-list release functions, because they still clear real state and finalize calls them in a fixed order. I drop ReleaseArrayMap and its declaration outright. I could instead leave it as an empty stub, but then finalize would keep a call that does nothing. Still to check: whether anything else calls NotifyReleased, RuntimeInitExternalClasses or the ClassInfo release functions. A test should confirm that finalize still empties the implicit, dirty and window lists and that the build has no dangling references.